The SQL parameter names are inconsistent across the report and login code. Some are misspelled as "Paremetro0" and others are written "Parametro0". I want them all named the same, lowercase "parametro", so the queries are uniform and easier to search. I also want the helpers nothing uses anymore cleaned out, along with the declarations that go with them.

Right now establishmentsWithProduction writes its filter as ":Paremetro0" and binds it by the same misspelled name. The per-kind report prepare functions use ":Paremetro0" and ":Paremetro1". The generated block in distinctKeysBlock uses ":Paremetro%3". Login and access-rights use ":Parametro0" but bind by position. I'll rename every placeholder to lowercase "parametro". In each place, the name in the SQL text and the name passed to bind have to change together, or the bind won't match its placeholder. The positional binds in checkLogin and readAccessRights need no other change. I'm not relying on case-insensitive name lookup in fb::Query; keeping the text and the bind identical avoids depending on it.

In the same pass I'll drop situationTexts and its header comment, and isEmptyLine. They probably have no remaining callers, but I still need to grep to confirm that before deleting. The header's include also moves from relatorio.h to report_pager.h. A test should check that each report query still returns the same rows for ZEM and ZEI, with and without an establishment filter.